In fold_chart, the generic "unable to write" failure Result is built at the very top of the function, before the source descriptor is even opened, and then kept around until after the read loop. I want it built where it is first used. That keeps the function's flow easy to follow and consistent with nearby cleanups that trim unused includes. Behaviour must not change.

Right now fold_chart starts by building a const Result called unable from pass_ending(Status::kFailed, kUnableToWriteMessage). It then does the fdopen and the early-return path that closes source_fd. Only after the read loop, the ferror check and fclose does it copy unable into result, set result.stopped and return on read_error. Nothing else reads unable in the lines I can see, so the local just adds distance between the value and its one use. I'll drop it and initialise result directly from the same pass_ending call at that point.

This is the same status and message, so callers see no difference. I still need to search the rest of the function to confirm unable has no other users before I remove it. The existing tests should keep passing unchanged. Any check that a read error, or an empty pass, yields kFailed with kUnableToWriteMessage and the right stopped flag still applies and is worth keeping.